Today fotoloom-cli can only take gallery settings from a settings file plus a few options, and it gives no way to see what a run would do before it writes. I want to change any settings-file key for one invocation with `--set KEY=VALUE` (on run, defaults and resave), and to pick the template set when writing defaults with `--templates classic|responsive`. I want `run --dry-run` to report the pages and image sizes it would write, and to fail where the real run would, without touching disk. A missing input or output folder should be a usage error that says how to give it.

The CLI test file now covers defaults and resave writing settings files, and resample. There are no tests for overriding single keys, choosing a template set, or previewing a run. Users who want one different title or colour must edit or copy a settings file, and they cannot check sizes and page counts without a real run into the output folder. I am adding the CLI behaviour and end-to-end tests that pin it down.

For `--set`, the obvious shortcut is one flag per setting, but that duplicates the settings-file parsing and drifts from it. Instead `--set` should go through the same key table and value parsing that loading a file uses. The core tests around `SettingsKeys`, `FindSettingsKey` and `StoreSettingsValue` compare storing a value with loading a file that has that line changed. The CLI test then checks that defaults and resave with `--set` produce byte-for-byte the file that `Write_settings_file` writes from a record set by hand. I cover every value kind: a number in hex (`0x20` gives 32), a colour name in any letter case, a `$` hex colour (`$000000FF` must render as `#FF0000`), a plain number as a colour (255 gives 0x0000FF), a yes/no flag, a quoted title that is trimmed, and `MaxSizeThumbnails=140` mapping to thumb size choice 1. The core test rejects "yes" for `Usefilter` as a file line, so the CLI layer probably translates yes/no before storing. That needs a look when I write it.

Order matters. The settings file is applied first, then each `--set` in order so the last one wins, then `--input` and `--output`. I test this with `InputPath` set both by the file and by `--set`, while `--input` still wins, and with two `Title` sets where "Last" shows in the page title. A bad `--set` must exit with status 2 before anything is written. The exact messages are "'Colour' is not a key of the settings file", "'best' is not a whole number" and "'bluish' is neither a colour name nor a number", each followed by the `--help` hint. A wrong `--templates` value also gives status 2 and writes no file.

Missing folders become usage errors, status 2, and each message names both the option and the settings key. This also covers the case where the file supplied paths but `--set` emptied them. When both are missing, one combined message covers the two.

Dry run should reuse the real run's planning, which is probably `Plan` filling a `RunPlan`, and read image sizes with `JpegCodec::Inspect` from the header alone, so the numbers cannot diverge from the real run. The test compares the output folder's listing and timestamps before and after. It then runs for real and checks that the reported thumbnail and image page counts, and each photo's `n_` and `t_` sizes, match the files written, using `SizeOf` and `ReportValue` helpers.

Edge cases for dry run: a folder that does not exist gives the same status 1 error as a real run without `--yes`. With `--yes` it is reported as "(would be created)" but never created. `RowsCount=0` still fails with "Division by zero". A broken JPEG is listed as unreadable, and stderr says the run would stop at that photo, with exit status 1.